A box style recorded in the sidecar is trusted for a mask even when the mask no longer uses the box art the editor made for it. If someone points a digit mask at stock art, for example a standard overlay item, the editor still reports the old stored style such as "carbon" instead of treating the box as the art's own. That is misleading, and it can carry a stale style into later edits. A stored record should count only while the mask's PATH_REL_AiM_MASK still names the editor's box item for that mask. Otherwise the mask should be treated as if no record existed.

Today the box style lookup for an element is keyed only by the mask's sidecar key, such as "md.01" or "dash/p1/box1". In the data-driven test for boxStyleForElement, a single-digit mask with a stored record gets the record's styleId. With no usable record, a mask with its own background art gets "custom". No art gives a null string, and so do digit plus ring, digit plus bar, and a label only. Nothing checks what art the mask actually points at, so a record outlives the art it describes.

The fix I want is that boxStyleRecord reports a record as present only when the mask's PATH_REL_AiM_MASK is the editor's homebrew box item for that key. Judging by the paths the tests will use, that item lives under s04_homebrew/zbox_x/Items with a folder named after the key, like box_md_01 or box_dash_p1_box1. The record already carries an originalPathRel field. I could compare against that instead, but it describes where the art came from, not where the editor put its own box. The key-derived item path is the thing the editor itself writes, so it is the reliable test. I still need to check how the key is turned into a folder name in the model so the comparison matches exactly, including the trailing slash.

Edge cases: a mask with no PATH_REL_AiM_MASK at all should have no record, and an empty stored styleId should still fall through to "custom" when the mask has its own art. A record for a mask pointing at stock art should fall through to the same own-art handling, which gives "custom" when a background is set. Saving probably also has to respect this. Another test's bar-colour fixture is being changed so its record agrees with the open masks, because a record that disagrees would not survive a save. That save path needs a look to confirm the box style sidecar is handled consistently.

In this test I add an "art" column. When it is empty, the mask gets the editor's own item path for md_01, so every existing row keeps its expected result. A new row, "stored style, stock art", uses md.01, which has the "carbon" record, with a standard overlay item path and a background, and it must yield "custom". The record lookup test elsewhere must show the record absent before the path is set and present after setParam points the mask at box_dash_p1_box1. That test needs the XmlParams include.

What the tests should pin down is that the record's presence depends on the art path and not only the key. That means a stale record is ignored rather than applied, and the existing combinations of digit, ring, bar and label keep their results unchanged.